Positions and ranges in a document are described by several parallel types. This header defines its own range struct built from carets, the edit history uses carets, and the editor and MDI child use their own position and selection types. The MDI child has to convert between them by hand. The buffer and edit APIs should take the single shared text position and range types, so callers can pass selections directly.

Today this header declares TDocRange, a Start/End pair of TCaret, where End.Column is exclusive and a column at or past the line's end means the line's end. CopyRangeToBuffer and CopySelectionToBuffer take it, and so do the TEditHistory methods Cut, DeleteRange, CutSelectionToBuffer and PasteBuffer. The MDI child's RangeOf converts a TDocumentSelection into one field by field, and the editor hands out a TEditorPos. Keeping three shapes of the same Line/Column data means copying at every boundary, with the risk of mixing them up. I am dropping TDocRange here and taking TTextRange in both buffer functions. The range fields keep the names Start and End and the subfields keep Line and Column, so the bodies should not need changes.

The edit history header and source switch TCaret to TTextPos in TEditResult, Insert, Remove, PasteAllowed and PasteBuffer, and TDocRange to TTextRange. The editor caret becomes TTextPos. RangeOf now takes a TTextRange. It is probably redundant, but I leave it in for now. I still need to check that TTextRange's comments match TDocRange's rule about End.Column. Other users of TDocRange or TCaret also need a look. Existing copy, cut and paste tests should pass unchanged, and they should cover a column past a line's end and multi-line ranges.